The program's windows show no proper icon and are not linked to an installed desktop entry. On Linux desktops the taskbar and window switcher show a generic icon, and the application reports no version. Windows should carry the Orvane icon, taken from the installed icon theme when one is there, and the application should report its version.

In RunProgram I initialize the application and set its title to "Orvane", but I never set a window icon, a desktop file name or an application version. A Wayland compositor or X11 taskbar therefore cannot match our windows to the desktop entry, and it falls back to a generic icon. The version stays empty, so anything that asks QCoreApplication for it gets nothing back. I set it from ORVANE_VERSION, which the build probably defines; I need to check that the macro reaches this file.

For the icon I use QIcon::fromTheme with the id org.orvane.Orvane, with the compiled-in :/images/Orvane.svg as the fallback. An installed theme then wins, and uninstalled or test builds still show something. I need to confirm that resource is in the .qrc. The desktop file name has to match the installed .desktop file's base name exactly. Setting the window icon is done here through QApplication, so I add that include and QIcon.